The JPEG stream player can only show pictures by painting straight into a native window handle, so a caller cannot send its pictures anywhere else, such as an embedding toolkit, a second view or a test harness. Its render thread, tick timer and local recording are also hand-written here, repeating what the H.264 player does. The player should present each composed picture, with its on-screen texts and time stamp, to replaceable destinations, the window being just one of them. Recording and tick-driven rendering should behave as they do now.

Today `drawPicture` takes `window_`, opens a device context with `gfx::DeviceContext::ForWindow`, reads the client rectangle, composes the picture and OSD texts into an off-screen surface of that size, and blits it to the window under a `winsys::FrameInputStamp`. A failed context or client-rect query returns false, and `renderLoop` then quits until the next start. The loop is built by hand from a `std::thread`, a `PeriodicTimer` and an auto-reset `Event`, and it raises itself to `TimeCritical`. Recording is also inline: `recordLock_`, `recording_`, `request_`, `restartRecordingLocked` and `recordFrame`, which sends JPEG payloads to the recorder, decodes each ADPCM block from a fresh state, and starts a new file when a write returns 0.

The window is baked into the drawing code, so nothing else can receive pictures. I will turn the destination into a `video::VideoSink`. `setPlayWnd` stores the handle for `getPlayWnd` and installs `video::MakeWindowSink(window)` in the window slot. A public `setSink` swaps a slot under `pictureLock_` and returns the old sink, so the caller destroys it outside the lock. `drawPicture` asks the primary sink to `place` the picture. `kGone` keeps the old "window gone" meaning and returns false, `kHidden` and an empty target skip drawing, and `kShown` gives the target rectangle. The off-screen surface is sized to the target and composed against a zero-origin `whole`. A `ComposedPicture` then carries the BGRX planes, stride, byte count, surface, frame time, zone and input millis, plus a serial. Secondary sinks are placed at the composed size and shown where they accept it. Their failures are ignored: only the primary decides whether rendering goes on. `pictureLock_` is held across the whole presentation, which also serialises refreshes against the render thread. That is why the inner OSD guard gets a separate name.

I could keep the window path and add sinks beside it, but two output routes would drift apart. The H.264 player is moving the same way, with its renderer binding to a primary sink and its decode loop on a tick worker. So this player uses the shared `TickWorker` and `RecordTap` too, instead of keeping its own copies. `renderStep` does one tick's work and returns false when the sink is gone. The decoder, image and buffers are held in shared pointers captured by the step, so they still live from start to stop and allocate nothing per picture. The explicit `TimeCritical` call goes away here. Whether the worker raises priority itself needs a look, since the render thread relies on it.

The recording tap gets a policy of MJPEG codec with JPEG as both key and other kind, and a callback that reads `pictureWidth_` and `pictureHeight_`. I leave `adpcmCarriesState` unset so each ADPCM block still decodes from a fresh state, unlike H.264. The width-change, `openSound` and `closeSound` paths now call `restart()` without checking `recording_` first. The tap has to treat that as a no-op when idle, start a new file when a write fails, and return 1 when start is called while already recording.

The header has to swap the sync and winsys includes for the tap and worker headers, switch the window type to `LumvaraWindow`, add the `setSink` override and the sink fields, and update the `renderStep` comment. `stopPlay` stops the worker after clearing `playing_`.

Tests should check that a fake primary sink receives each picture with the right size, destination, time stamp and a rising serial, and that `kGone` ends the render thread until a restart. `kHidden` must skip drawing without stopping the thread, secondaries must get pictures while their failures are ignored, and `setSink` must hand back the previous sink. Setting a null window must leave no sink. On the recording side: a width change restarts the file, sound toggles while idle start nothing, and `getrecordstatus` and `recordFilePath` still report the tap's state.